Quitting through 退出 or the window's close box always ends the program right away, so nothing gets a chance to object. Other parts of the program need a way to be asked first, for example about unsaved work, and to keep the program running if the answer is no.

Right now closeEvent accepts the event unconditionally and calls exitProgram, which only guards against running twice via m_exiting, then runs every m_exitSteps entry and calls QApplication::quit. I want a second list next to m_exitSteps: boolean checks registered through addExitCheck and run in order before anything is torn down. If any check returns false, exitProgram returns early and m_exiting stays false. closeEvent then accepts the event only when m_exiting ended up true, so the window stays open when a check refuses.

A check will probably open a modal question. While that runs, another 退出, for example from the tray or the new Ctrl+Q, could re-enter exitProgram. So I add an m_checkingExit flag, held true for the duration of the loop by a scoped rollback, so it also resets on the early return. A test should show that a refusing check keeps the window open and skips the steps, and that a re-entrant call during a check does nothing.